Reductions today only collapse a whole buffer into one value. Callers that hold a matrix-like buffer, with equal-length rows laid out back to back, have to slice it themselves and reduce each row separately. That is slow and awkward, and nothing spreads the rows across the work pool. I want a row-wise reduction that writes one result per row into a caller-supplied output span and uses the pool sensibly for large inputs. The reduce operators should also gain a product (`Prod`), so that multiplying values together works like the existing sum, mean, min, max, count, variance and std.

Right now `reduce_values` rejects an empty span with `empty_error`, then switches on the operator. Sum and Mean go through `sum`. Min and Max always call `parallel_extreme`. Count returns the length. Variance and Std compute the mean and then accumulate squared deviations starting from `-0.0`. Anything else reaches `fail`. So every call treats its span as one unit, and Min and Max always take the pool path.

A row-wise reduction could call `reduce_values` once per row, but that has two costs. Every row repeats the emptiness check. Worse, if the rows themselves are spread across the pool, each row's Min or Max would also try to use the pool, which nests parallel work inside parallel work. I plan to move the switch into a helper, `reduce_nonempty`, that assumes a non-empty span and takes a `parallel` flag. The flag only decides whether Min and Max use `parallel_extreme` or the plain `extreme`. `reduce_values` becomes the empty check plus a call with `parallel` set to true, so its behaviour stays the same.

`reduce_rows` takes the values, an output span and the operator. If `out` is empty there is nothing to do, so it succeeds. If the values do not divide evenly into `out.size()` rows, I treat that as a caller bug and fail via `check`, not by returning an error. If the row length is zero, the rows are empty, and I return the same `empty_error` that whole-buffer reduction gives. For a single row I reduce the whole span with `parallel` on, so it matches `reduce_values`. When the total is below `kSequentialThreshold`, or `may_use_pool()` says no, I reduce the rows in a plain loop. Otherwise I hand the rows to `WorkPool::global().run_pieces`, and each piece reduces its rows sequentially. I derive the minimum rows per piece from `kSequentialThreshold / row_length`, clamped to at least one, so each piece carries roughly the amount of work that `run_range` considers worth a thread. Putting the parallelism across rows instead of inside them keeps the threads busy on many short rows and avoids the nesting problem.

For `Prod` I add a small `product` helper. It starts at 1.0 and multiplies through in order. Zeros, infinities and NaNs propagate the usual floating-point way, and overflow simply goes to infinity. `reduce_op_name` needs a "Prod" case, or it would fall into `fail`.

Outside this file, the `ReduceOp` enum needs the new `Prod` value, and `reduce_rows` needs a declaration next to `reduce_values`. Any other switch over `ReduceOp` elsewhere in the project still needs checking, so that Prod is not left unhandled there, and any parser or binding that maps operator names probably needs it too.

Tests should check that `reduce_rows` gives, for every operator, the same result per row as `reduce_values` on that row's slice. This needs several row counts and lengths, including inputs large enough to reach the pool path and rows shorter than the threshold, so pieces hold many rows. They should also cover the single-row case, an empty `out`, a zero row length returning the empty-collection error, and correct placement of results. For Prod, the tests should cover a plain product, a product containing a zero, a one-element span, and the empty-buffer error message naming "Prod".